Our own test helpers (the HTTPS test server and its responses and faults, the test clock, tallies, temp dirs, env guards, file and zip writers, and result matchers like Succeeded and FailedWithMessage) live in a namespace called `testing`, the same name GoogleTest uses. Inside our namespaces, `testing::` can mean either, which makes tests hard to read and forces `::testing::Test` to be written fully qualified. The helpers should have a name of their own, with every test using them updated.

Today the latest-release refresh tests write `testing::HttpsResponse::bytes(...)`, `testing::HttpTestClock`, `testing::Tally` and `testing::HttpsFault::StallBeforeAnswer`. A reader can't tell whether these come from GoogleTest or from us. The helper namespace is probably nested in the project's namespace, so unqualified lookup reaches it before `::testing`. That is why fixtures such as InstallTaskTest have to derive from `::testing::Test` with the leading colons. A gtest matcher written as `testing::Something` inside our code would likely fail to resolve or pick up the wrong thing. I'll rename our namespace to `test_support`. I'd rather not keep the name and make people write `::testing::` everywhere for gtest, because that relies on each author remembering the rule. A distinct name removes the clash entirely.

This is a pure rename, so behaviour must not change. The stalled-manifest test should still count requests through the tally and still drop the host mid-stall. Other places that name the helpers need the same edit: the LoopbackHost server member and serve_catalog, the Succeeded and FailedWithMessage matchers, the folder_tree and write_file using-declarations, TempDir, ScopedEnv, HttpsServer and write_deflate_zip. The helper headers' own namespace declarations change too. Any genuine GoogleTest uses (`::testing::Test`, gtest matchers) must stay untouched. No new test is needed, since the existing suites compiling and passing unchanged is the check.